On Linux, choosing RTS handshake on a serial port (RTS control 2) turns on the tty's single hardware-handshake flag. That flag also makes output wait for CTS, so a port on a cable without CTS never sends a byte, even though the user never asked for CTS output flow. The line should wait for CTS only while CTS output flow is on, whatever RTS mode is chosen. PortOpen should also clear a flag the line already had. RTS handshake alone should keep RTS asserted, and the settings must still read back as they were written.

Today TermiosCommDevice::SetSettings sets CRTSCTS when either ctsOutFlow is on or rtsControl equals 2. The comment beside it notes that a tty has one flag for both directions. The catch is that on Linux this flag also gates output on CTS. So asking only for RTS handshake quietly turns on CTS output flow, and writes stall on a line with no CTS wired.

I'll tie CRTSCTS to ctsOutFlow alone. RTS control 2 without CTS output flow can't be expressed on a tty, so the nearest honest behaviour is to keep RTS asserted. The modem-line update currently skips RTS whenever rtsControl is 2 and otherwise asserts it only for 1. I'll change it to touch RTS unless both rtsControl is 2 and ctsOutFlow is on, since only then does the kernel drive RTS. It asserts RTS for any nonzero mode, so 2 and 3 now also raise it. Another option would be to keep setting the flag for RTS mode 2 and warn the user. That leaves the stall in place, so I won't do it. The stored ctsOutFlow_ and rtsControl_ keep what the caller asked for, so the properties still read back as put. The header comment should say this, and also that a line which arrives with CRTSCTS set reads as CTS output flow with RTS handshake until its settings are written.

On a pseudo-terminal the modem-line calls don't reach a line. The termios flag does, though, so the master fd can be checked with tcgetattr. The test I want first sets CRTSCTS on the line before opening. It then expects PortOpen to leave the flag clear and property 8 to read false. Next, for each RTS control 0 to 3, it checks that the property reads back and the flag stays clear. Turning property 8 on must set the flag, and turning it off must clear it again while RTS control keeps its value.

Last, with CTS output flow on, switching to RTS handshake keeps the flag set, and reopening clears it. I also need to include termios.h in the test. I should probably check that the Windows-side device or any other CommDevice doesn't rely on the old coupling.